Window menu bars and popup menus misbehave when a label is very long or a bar has many entries. A menu bar wider than the window forces the window wider, sometimes past the monitor's work area. Once the bar is up, the user can no longer shrink the window to the width the page alone would allow. A popup whose label is wider than the screen goes off the screen too. The window should keep its width, stay within the work area, and still shrink as far as it does without a bar. Long labels should be cut short, and popups should stay on screen.

Today the page box holds an empty menu slot above the web view, packed with no expand and no fill. When a menu bar goes into that slot, the slot's natural and minimum width come from the bar. GTK adds up the width of every menu item, so a single long label or a long row of entries sets the minimum width of the whole window. That widens the window past the work area. It also sets a floor the user can't resize below. Popups come from the same menu items, so a popup built from one huge label is wider than the monitor.

There are two separate causes, and I want to fix both. The first is the label itself. In the menu view's item construction I take the item's child label and set end ellipsizing plus a maximum width in characters. I choose a constant of 60 characters. That bounds every item, whether it sits in a bar or in a popup, and it keeps a popup within the screen. The second cause is the slot, and it still matters after the first fix: many short entries can add up to more than the window width. I can't just let the bar overflow, because a box child's minimum width always propagates up to the window. So I wrap the slot in a scrolled window with the horizontal policy set to GTK_POLICY_EXTERNAL and the vertical policy set to never, inside a shadowless viewport. External scrolling means the container asks for no width yet shows no scrollbar, so the bar is clipped at the right edge. Vertically it still takes the bar's height, which keeps the existing rule that a bar makes the window taller and never makes the page smaller. kMenuSlotKey still points at the inner slot box, so code that fills the slot probably needs no change. The comment in create_window should explain the clipping.

The e2e test loads a wide.html fixture, which has to exist with steps for a long label, a label wider than the screen, and many entries. It also needs a step that opens a popup and reports true under "popup", while each bar step reports the inner, before, outer and monitor workArea values. First the test records how narrow the window gets with xdotool, with no bar present. For each bar it checks that the bar showed, meaning the inner size shrank. It checks that the outer width and the real window width stay within the work area. Then it checks that resizing to 300 reaches the same narrowest width as before. For the popup it finds the visible POPUP_MENU window of the client process and checks that its width is at most 1920. Resizes wait for the window manager to answer before they are measured, so the checks don't race.